When an adaptive render's partial is merged with a part from an older version, which has no sum of squares, the adaptive counts are thrown away. The file also does not record how many renders its counts add up. So a reader cannot tell whether a file's counts could really have come from its stopping rule, and a damaged or mismatched file is accepted. Merged adaptive files should keep their counts even without squares. They should record how many renders went into them. Reading should refuse counts that the stopping rule cannot produce.

Today the channel layout is a nested prefix: R G B and the sums, then the squares, then the adaptive counts. bindChannels and partialHeader take a plain channel count and use the first that many names. Because of this, counts can only follow squares, and writePartial sets adaptive to null whenever squares is missing. Merging an adaptive picture with an older part therefore silently loses its counts. I will replace the count with an explicit list of channel indices: the first six always, the squares if known, the counts if adaptive. That lets counts sit directly after the sums. Shifting every file to a new layout would break older readers, so I am not doing that.

To check counts against the stopping rule, the reader needs to know how many renders were summed. A single render and a merge of several can legitimately differ. I will add runs to PartialInfo, defaulting to 1 for one exegfx-still render, with a merge adding its parts' runs together. It is written as exegfx.runs next to countsChecksum and adaptive. Files from older versions lack it, so the reader has to choose a fallback, probably 1, which the default suggests. I still need to look at count_schedule.h to see what the rule lets a given number of runs produce. A merge's rules are joined by "; ", so the check has to handle more than one rule. readPartial should run the check even when the caller passes a null adaptive pointer, so a bad file is never quietly accepted.

Tests should cover four things. First, an adaptive partial written without squares, read back with its counts and checksum intact. Second, exegfx.runs surviving a write, read and merge with the summed value. Third, a file whose counts exceed what its rule and runs allow being refused, including when adaptive is null. Fourth, an older file without runs still being read.